Every tax quote rounds to cents twice, and each rounding is a call into the maths library through `std::round`, which costs time in batch quoting. Rounding should stay fast without leaving the library's results: the same half-away-from-zero value and sign for every input.

Today `RoundToCents` scales by 100, calls `std::round` and divides back. I want that rounding done inline. I'll truncate toward zero through `std::int64_t`, then step one unit away from zero when the leftover fraction is at least 0.5. Below 2^52 this is exact: the whole part fits the integer and `x - whole` has no error. I avoid the add-0.5-then-floor trick because it rounds 0.49999999999999994 up. I also avoid `nearbyint` or `rint`, because in the default mode they round ties to even, not away from zero.

At 2^52 and above every double is already whole, so I return it unchanged. Writing the test as `!(fabs(x) < 0x1p52)` sends infinities and NaN down that same path. Copying the sign back keeps -0.3 at -0.0, as `std::round` gives. A test should check it against `std::round` over ±n.5 ties, small negatives, values near 2^52, infinities and NaN, and the sign of zero.